The transfer dialog wires itself up differently from the program's other windows. It has its own helper to tie its push buttons to their actions. It re-runs its enabling rules through hand-made signal connections on every radio button and path edit. It picks its picker icons through its own style fallbacks, and it keeps the default font instead of the window font the other forms use. The dialog should follow the same conventions as the rest of the desktop UI, so that it looks and behaves consistently and has no one-off wiring to maintain.

Today the constructor of TTransferForm builds a QButtonGroup over the four radio options. It also connects each option's toggled signal, and the textChanged signal of edProvinciaPath and edQuesturaPath, straight to alDialogUpdate. A file-local bindButton copies an action's text and tooltip onto a QPushButton, forwards clicked to trigger, and mirrors the action's enabled state through QAction::changed. The two actions are then connected to acTransferExecuteExecute and acTransferCancelExecute by hand. The picker icons come from QIcon::fromTheme with a QStyle standard icon as fallback, and the constructor ends with a direct call to alDialogUpdate.

None of this is wrong in itself, but it duplicates what the shared widgets layer already offers. It also means the enabling rules only run when one of the listed signals fires. Any other state that alDialogUpdate reads, such as FImpInCorso during a send, only refreshes the buttons if someone remembers to call it. The other forms keep an action list whose update callback is the enabling rule. The main window's test drives that by emitting the event dispatcher's aboutToBlock as "the window's idle moment: the enabling rules run". So I want this dialog on the same model.

My plan is to add a widgets::ActionList member named alDialog to the header. In the constructor I call alDialog.setUpdate with a lambda to alDialogUpdate and register both actions through addAction with their handlers. Once that is done, the per-signal connections for the radio buttons and path edits can go, because the list reruns the rule on idle. The QButtonGroup stays, since it still enforces exclusivity. The final call becomes alDialog.update(), so the buttons have the right state before the first idle. The local bindButton gives way to widgets::bindButtonToAction. I still need to check that it carries over text, tooltip, click forwarding and enabled mirroring the same way, or the Execute button could stay enabled when it should not. The icons come from widgets::themeIcon, which probably supplies the same kind of fallback, so the QStyle include can go. The dialog also takes widgets::windowFont() like the other windows.

I'm choosing this over keeping the explicit connects plus the action list. Doing both would run the rule twice for no gain and keep the ad-hoc wiring I want to remove. Wiring alDialogUpdate into more signals by hand would keep missing states that are not tied to a widget signal.

There are a few edge cases. Between a radio toggle and the next idle the buttons briefly show the old state. That is harmless for a user but matters for tests, which must let an idle pass before checking enabled states. The picker actions on the line edits stay outside the list, so they remain connected directly to SelectProvinciaPath and SelectQuesturaPath. rbProvinciaConsistenza is still hidden at the end of construction regardless of the feature switch.

A test should open the dialog and check the initial enabled state of Execute and Cancel. It should then flip options and edit paths, let an idle pass, and check that the buttons follow alDialogUpdate's rules. Clicking each button should run its handler exactly once, and the dialog's font should equal the window font.